Reports should remember their folder and use sensible file names. Today each report's save dialog opens in Documents, or the home folder, at every start, and only remembers a new folder until the program closes. It also suggests an old fixed file name that has nothing to do with the report's title. Saving from the preview window offers no matching name or folder either. The save should suggest a file named after the report, in the folder the last report went to, including after a restart. Once a file is written, the user should be told where it went and how many stamps it holds.

Right now `FixedReports` sets `folder_` in its constructor to the writable Documents location, falling back to `QDir::homePath()` when that is empty or not a directory. `writeFile` builds the suggested path from `definition.textFile` or `definition.htmlFile` inside `folder_`. After a successful `step` it only updates `folder_` to the chosen file's directory. That memory lives in the object and is gone at the next start. The custom-report `Run` has its own version of this: it builds a name from `plan_.useWith` plus a suffix and calls `setFileFolder` after writing. So there are two naming rules, and neither persists anything.

I want a single place that answers two questions: what file to suggest for a report, and what to do once a file has been written. The first is a `suggestedFile(name, suffix)` that joins `reportFileName(name)` and the suffix onto `folder_`. The second is `fileWritten`. It moves `folder_` to the written file's folder, stores that in the program's settings under one key, and tells the user about the file and the stamp count. Both fixed and custom reports, and the preview window, go through these. I could keep the getter and setter for the folder and add persistence in each caller, but that would leave three copies of the same after-write steps. For the same reason the `.txt`/`.htm` choice becomes a shared `fileSuffix` rather than being spelled out in each caller. For fixed reports the name is `reportText(definition.title)`. For custom ones it is the layout file's base name, or the layout's title if the layout has never been saved.

The constructor reads the stored folder first, then falls back to Documents, then to home. Each step is used only if the one before is empty or not an existing directory. A folder that has been deleted or unmounted since the last run must not become the dialog's starting point.

The preview window is shared, so it can't know what it is showing. I'll give it two callbacks through `setFiling`. One suggests a file for a given suffix. The other reports a written file, with the preview window as the parent of the confirmation. The report name and stamp count they use are recorded by `setPreviewReport`. That happens only after `fillPreview` succeeds, so a cancelled or failed fill leaves the previous values alone and the document is cleared as it is now. For the stamp count, `fillPreview` and `writeReportFile` need to return how many stamps they produced. Their callers in the custom-report code change the same way. `Run` also needs the report name and a parent window passed in, so `generateReport` gains a window parameter and its callers probably need updating.

The confirmation is shown only when `step` reports success. The existing `durable::FileError` handling stays as it is. A write that fails or is cancelled therefore neither moves the folder nor stores it.

For tests, the fixture has to point the program at a settings file inside the temporary folder, so that runs don't read or pollute real settings. The existing test that writes every report should then check that the suggested text file is named after the report's title with `.txt`. It should also check that the following HTML suggestion is the full path inside the temporary folder, which proves the folder from the previous write carried over. It would also be worth checking that a new `FixedReports` picks the stored folder back up, and falls back when the stored folder no longer exists.